An external object that calls critical_exit more often than critical_enter unlocks the critical region's lock even though this thread does not hold it, which is undefined behaviour. The host also has no way to drop all of a thread's holds on the region before it blocks and take them back afterwards. Unbalanced exits should do no harm, and the region should be releasable around a wait.

Today critical_enter and critical_exit just call lock and unlock on critical(). Its lock is probably recursive, since nested enters on one thread are expected to work. Nothing records how deep a thread is. So an extra exit from a careless external object unlocks a lock this thread may not own. And host code that must wait, for example for the scheduler or main thread as host_sched_run does with fut.wait(), can only release one level. Another thread waiting to enter could then deadlock against it.

I will keep a thread_local depth, using the initial-exec TLS model so the check stays cheap. Enter locks and then increments it. Exit returns at once when the depth is zero or below, and otherwise decrements it and unlocks. kvo_host::critical_leave_all unlocks once per level, zeroes the depth and returns the old count. critical_retake locks that many times and restores the depth, so later exits stay balanced. Both need declaring in the host header, and the places that block while perhaps inside the region still need a look so they can wrap the wait with them. A test should check three things. An exit with no enter is harmless. After two enters, leave_all returns 2 and another thread can then enter. After retake, two exits balance and a third does nothing.